When a template is loaded during an import, the markup gets encoded twice: once to write the scratch file and again to work out the template's byte size. The size should come from the bytes that were actually written, so the work is done once and the two cannot disagree.

In ImportRun the markup, with a CRLF appended, is written by WriteScratchFile, which encodes it with form.TemplateEncoding. Then TemplateFile::FromText encodes the same text again in the same encoding, only to measure it. That is redundant work on a potentially large template. It also leaves room for the written file and the recorded size to drift apart if either call's encoding ever changes. My plan is to have WriteScratchFile return the number of bytes it wrote, and to give TemplateFile a FromText overload that takes that known size. The encoding-based FromText stays and forwards to the new overload, so other callers keep working. I am not changing the callers to pass a byte count themselves, because only this path has the count already in hand.

SetAppendedBytes still subtracts the encoded line break, and that behaviour is unchanged. Other callers of WriteScratchFile can ignore the return value, though that still needs a quick check. Overload resolution needs care: a literal integer or a TextEncoding argument must pick the intended FromText. A test should check that file.byteSize(), and therefore EditSize, equal the scratch file's size on disk, including for a multibyte encoding.